The search page and the admin page both wire up the same model, year and group combo boxes, and each does it by hand. Each page fills the model list with an "all" entry plus the catalogue models. Each hooks the three selection-change handlers. Each clears a combo and re-adds the "all" entry in several places. The copies have to be kept in step, and it is easy to miss one when the reset behaviour changes. The pages should share one way of setting up and resetting these combos, with no change in visible behaviour.

Today OnInitPage in the search page does four things in sequence. It adds the kAllDrivesAndMarkets string to the model combo and fills it with FillModelList when GetCatalogueDatabase returns a database. It then attaches OnComboSelChange handlers to the model, year and group combos, and each of those steps is guarded by a null check. The admin page repeats this almost line for line. The only difference is that its group handler calls updateListButton, where the search page calls UpdateSearchButton. onModelChanged and onYearChanged follow the same pattern on each reset: clear the combo, then re-add the "all" string. The admin page does it too, in resetGroupBox and onModelChanged.

I'll move the setup into one helper, SetUpVehicleCombos. It takes the three combos, the database pointer, the model vector and a bundle of three callbacks, one per combo, so each page keeps its own reaction to group changes. The reset pattern becomes ResetToAll. I'm keeping these as shared free helpers rather than putting them in a base class. The pages differ in their members (m_groups, the button they update), so a small helper that only touches the combo is easiest to share. The helper has to keep the existing null tolerance. A missing combo should skip that combo's wiring, and a null database should still leave the "all" entry in the model list. The order matters too: the "all" item must go in before the handler is connected, so filling the list doesn't fire onModelChanged too early. m_groups.clear() stays at each call site because it is page state.

A test should cover three things. After setup, the model combo holds the "all" entry followed by the models. After a reset, year and group contain exactly one "all" item. Changing the group on each page still triggers that page's own button update.